The test showing one day in key order with kinds and total also checks that a kind renamed directly in the database shows its new name at the next load. That second concern muddies the test. It should cover only ordering, kinds and the day's total.

Today showsTheDayInKeyOrderWithKindsAndTotal first checks the rows of 2024/5/15, the Label6 text "今天支出 150元" and that DGrid sits on row 0. It then runs an UPDATE on kind that renames s.food to 外食, retypes the date in date_new, presses Tab, and expects cell (3, 2) to read 外食. That tail tests something different: whether kind names are read fresh on every load. It depends on the load path re-reading the kind table. If that test fails, it fails under a name about ordering and totals, which is misleading.

I am taking that tail out so the test ends after the DGrid row check. The ordering, kind, and total assertions stay as they are. Whether kind names should refresh on reload is a separate decision. If it is still wanted, it needs its own test, probably with its own fixture rather than reusing this day's data. I still need to check whether another test already covers it, or whether the way kinds are loaded is changing alongside this.